The helpers that drive the message loop in tests, one that waits for a condition under a watchdog and one that dispatches whatever is ready, are tied to the service test support code. Other test suites that need to pump the loop cannot use them without pulling in service-specific fixtures, or they end up with their own copies. I want one shared pumping helper that any test suite can include, and the service tests (fixture, protocol, auto-switch, apply, device plug and process tests) moved onto it with their behaviour unchanged. Its name should make clear that it drains the loop until nothing is left ready.

Today the service test support header declares two free functions in `service_test`. `PumpUntil` runs the thread's loop until a predicate holds and returns false if a watchdog fires first, with a default of 10000 ms. `PumpReady` dispatches what is ready now without waiting. The implementation builds a local `WatchdogWindow`, a `platform::Window` whose `OnTimer` sets a `fired` flag. It creates that window and starts a timer on it, and returns false at once if either step fails. Nothing in this depends on the service itself, yet it sits next to `TempHome`, `RecordingWindow` and `RecordingPacer`. So any suite outside `service_test` that wants to pump must include service support or duplicate the code.

I plan to move both helpers into their own support header under a `testsupport` namespace, with the watchdog window kept private to its implementation. I am also renaming `PumpReady` to `PumpUntilIdle`. "Ready" reads as a single pass, but the callers really expect that work triggered during dispatch is handled too. A `PostToWindow` in `ServiceFixture::Post`, or a key press that leads to page messages and sync broadcasts, should all be settled before the next assertion. The new name says that. I could leave the helpers where they are and re-export them from the new header, but then there would be two spellings and an odd dependency direction, so I am removing the old declarations and definitions outright.

Every caller has to change. That includes `ServiceFixture::StartService`, `Post` and `BroadcastSync`, the protocol tests, the auto-switch `Tick` and its timed wait, the apply-all and device-plug tests, and `ProcessTest::StartService` along with its waits on the loading dialog and the page window. Each of these files gets the new include and the qualified names. The auto-switch test passes an explicit watchdog of `2 * protocol::kAutoSwitchTimerMs + 500`, so the optional second parameter and its default must stay as they are. The process tests include `ServiceTestSupport.h` rather than the fixture, so they need the new include directly. Build files probably need the new source listed, which I still need to check.

The idle drain must not spin on recurring timers. The auto-switch timer and the launch debounce timer keep the loop busy in time, but they are not ready work. If idle counted them, a call after `StartService` could hang or reach far enough to pass the debounce early. `LaunchKeyPressedTwiceWithinTheDebounceStartsOnce` depends on exactly that. A second press before the timer expires must not start the program again, and only the explicit `PumpUntil` on `!service->LaunchPending()` may let time pass. The device-plug test that resets the service and then expects `WM_DESTROY` at the OSD window also depends on idle dispatching messages posted during destruction.

The existing suites serve as the regression check. Effect 11 is dropped, slot six maps to zero with one sync broadcast, loading steps run in order without a keyboard, and one plug announcement arrives per interface. They should all pass unchanged. A small direct test of the helper would also be worth having. It would check that the predicate wait returns false when the watchdog fires, and that the idle drain handles a message posted from inside a handler before it returns.